A status-bar field that shows a time (such as the chart's time or a pointer read-out in local time) is sized only to fit the text it happens to show. It can be too narrow for other dates and hours, so text gets clipped or the bar shifts as the time changes. Such a field should be wide enough, from the start, for any instant it might show, the same way the time choosers already are.

ChooserWidthForTimes already finds the widest label that a formatter produces for a spread of instants. It uses every month of 2024, days 10, 23 and 28, hours 0, 11, 18 and 23, and minutes 0 and 45. The minutes matter because a zone that is not a whole number of hours off UTC shows them. It measures each label with ChooserWidthFor. I want the same sweep for a status field, measured with StatusFieldWidthFor. I don't want to copy the nested loops, because the two copies could drift apart, and then a chooser and a field could disagree about what the widest time is. So I'll move the loop into a helper in an anonymous namespace. The helper takes the label function plus a width function. ChooserWidthForTimes and a new StatusFieldWidthForTimes both become thin wrappers that pass it a lambda, and the chooser's behaviour stays exactly the same.

The new function needs a declaration in the header next to StatusFieldWidthFor. Its result would probably be passed as the width of a fixed field, for example through SetFittingStatusWidths, but the callers still need a look. A test should check that StatusFieldWidthForTimes is at least StatusFieldWidthFor of every sampled label. It should also check that ChooserWidthForTimes gives the same results as before.